Time-outs can only be set in whole seconds, and one "timeout" value can't separate the name lookup, the connection and the read. So a short connect limit isn't possible without also shortening slow reads. Users also want commands to retry when a connection is refused ("retryconnrefused") and on chosen HTTP statuses such as "429,503" ("retryonhttperror"). They want separate "connecttimeout", "dnstimeout" and "readtimeout" settings that accept fractions like "2.5" or ".25", with "timeout" (-T) setting all three. The proxy exclusion list should also be read from NO_PROXY when no_proxy is unset.

Today "timeout" goes through cmd_time. It accepts a whole number with an optional m/h/d/w unit letter, bounded by MAX_TIME, and stores it through an int pointer into settings_record.timeout. There is nothing for the connect or DNS phases, and a value like "2.5" is rejected. The place_t variant has no floating slot, so a fractional setter has nowhere to write. I add double * to the variant and give the time-outs double fields. The options struct probably needs timeout changed to double, plus connect_timeout, dns_timeout, retry_connrefused and retry_on_http_error added. That still needs a look. A double also fits what the resolver wants: it builds its deadline from a duration<double> of dns_timeout and treats values at or below zero as no limit.

For parsing I write parse_seconds rather than stretching cmd_time. The wait settings still go through cmd_time and should stay whole-second. parse_seconds strips one trailing unit letter, case folded with c_tolower, then splits at the first '.'. The whole part goes through whole_decimal capped at MAX_TIME divided by the unit, so the product cannot overflow. An empty whole part counts as zero only when a point follows, so ".25" works. The fraction is limited to nine digits, nanosecond precision, and is read as an integer scaled by a power of ten. A bare "." probably fails, because whole_decimal presumably rejects the empty fraction. "inf" stays invalid as before. cmd_seconds reports failures with the same "Invalid specification" text cmd_time prints.

"timeout" becomes a special command with no place. cmd_spec_timeout parses into a local double and assigns it to all three fields, which is what -T users expect. The three specific commands each write one field. Because the table is resolved by name, a later "connecttimeout" in a startup file can still override just one phase after -T.

For "retryonhttperror" I split the value with sepstring. Each item goes through whole_decimal with a cap of 599, and anything below 100 is rejected through invalid_specification. Invalid input leaves the stored list untouched. I build into a local vector and assign only on success, so an empty value clears the list. "retryconnrefused" is a plain cmd_boolean.

The new rows have to go into commands in its case-folded sorted order: connecttimeout, dnstimeout, readtimeout, retryconnrefused, retryonhttperror. The static_assert moves from 94 to 99. The test's all_commands list and its size check need the same five names. In defaults() I fall back to NO_PROXY only when no_proxy is unset, so the lower-case spelling wins, as in curl.

Tests should cover these cases:
- "timeout" at "2.5" gives 2500 ms on all three fields.
- ".25" and "1.5m" parse.
- "readtimeout" at "0.001" gives 1 ms and leaves the connect time-out at its default.
- "connecttimeout" leaves the read time-out at 900 s.
- Status lists outside 100–599 are rejected.
- An empty status list clears.
- NO_PROXY is used only when no_proxy is unset.

An end-to-end case should confirm that a connect time-out bounds a run against an unresponsive listener.